When the setup wizard downloads something, its progress bar never moves. The bar sits still for the whole transfer and the window does not refresh, so the installer looks frozen. The bar should track the download percentage live. When a secondary dialog is open, the bars on that dialog should update instead of the main page's.

Right now SetDriver in the header only stores the pointer, so nothing ever listens to the driver's download progress. SetPosition does know how to push a clamped value into every QProgressBar among the current page's controls. But it always uses Controls(driver_->CurrentPage()). That means a progress bar on an open secondary dialog never updates, even when that dialog is the one the user is looking at. I want SetDriver to move out of line and hook driver_->onDownloadProgress to a lambda that calls SetPosition and then ProcessEvents. Without ProcessEvents the bar would probably not repaint until the transfer finishes. SetDriver has to handle a null driver by just storing it and returning.

Inside SetPosition I'll pick secondaryControls_ when secondary_ is set, and the current page's controls otherwise. I'll copy them into a local vector so both branches have one type. Pumping events mid-download can re-enter the wizard, for example to close the secondary dialog. A test should check that the bar values follow the percentages in both states and that out-of-range values are clamped.